In the test that checks the library still knows a compiled pattern as written, the Info struct names one field JChanged. Every other field there starts with a lowercase letter (captures, backRefMax, lookBehind, crOrLf, empty). The odd capital makes the struct harder to scan and invites mistakes. The field should follow the same lowercase-first naming as its neighbours, and the test's behaviour should stay exactly as it is.

The Info struct inside the StopCheck.LibraryKnowsThePatternAsWritten test gathers the results of pcre_fullinfo into mostly int fields. The names are lowerCamelCase, except for JChanged, which receives PCRE_INFO_JCHANGED. The capital J probably comes from the constant's name. Still, it breaks the convention used on the same line. The fix is just a rename to jChanged. I rename rather than pick something more descriptive like dupNamesChanged, because the field should keep mapping one-to-one to the info key it records, like its neighbours do.

The rename has to reach every use. That means the declaration and the pcre_fullinfo call that writes through &i.JChanged. Any later comparison, equality operator or printing of Info probably also names the field, and it needs a look so nothing still refers to the old spelling. Elsewhere in the project, a search for JChanged should confirm nothing else depends on it. The compiler will catch any use that gets missed. No new test is needed. The existing test should still pass unchanged, which shows the rename left its behaviour alone.